The command pump keeps its own loose copies of where the mass stands, the SEM voltage and the last raw head reading, patched up as commands pass through. This bookkeeping is not shared with the rest of the measurement logic. It ignores the instrument's DAC alignment setting. It survives a reconnect, so after a new connection the idle-park check can act on stale mass or SEM values. I want one authoritative source for mass, gain and mode. It should honour DAC alignment and forget what it knew when a connection starts.

Today the pump exposes plain public fields: `currentMass` (-1 while unknown), `semVoltage`, and `lastHeadReading`, which holds the raw 24-bit value of the last ADC read of a real head. A private `noteMassAndSem` and `setUnits` keep them current by inspecting commands. `TformServer::parkWhenIdle` reads `currentMass` and `semVoltage` directly to decide whether to park the head. Mass and SEM tracking therefore lives beside the measurement rules rather than inside them. Nothing here resets these values when a connection is made again.

I want the pump to own a DAC engine (`TMassDacEngine`), a reading-facts object and a set of reading rules. Mass, SEM voltage and service mode then become queries: `currentMass()` answers from the virtual head or the DAC engine, and `semVoltage()` reads the rules' settings. The per-command sniffing becomes a rule step, `measurementRules`, plus a completion step, `completeMeasurement`, that sees the answer text, wired up once by `wireMeasurement`. A new `connectionStarted()` clears known mass, readings and RF test state. Accessors are better than keeping the fields and syncing them, because two copies drift. The server has to call `currentMass()` and `semVoltage()` in `parkWhenIdle`, and it has to load `settings.DACAlignment` into the DAC engine when the instrument node loads. Callers of `connectionStarted()` on connect still need a look.

`semVoltage()` dereferences `readingRules`, so the rules must exist from construction onward, not lazily. Unknown mass must still report -1 so the `> 0` park check stays correct. Tests should check three things: mass reads -1 after a connection starts, a set mass is reported through the DAC path for a real head and through the virtual head otherwise, and idle parking fires only when mass or SEM voltage is positive.